The buffered-file cache tests currently cover write-back failure and the close/detach/reopen lifecycle in two separate test cases. I want them merged into one test that runs the failure-and-recovery scenario first and then goes straight into the close, detach and reopen checks. Every existing expectation must stay exactly as it is. Nothing about the cache's behaviour should change. The point is simpler test organisation: the lifecycle of one cache is read as a single story from start to end. No checks should be lost or weakened in the merge.

The first test builds a traced file over a 2000-byte sequence and wraps it in an `RMedpomnilnik` with 512-byte blocks. It dirties three bytes at offset 10 and then makes the file fail. Under failure, `Izplakni` reports `NAP_DISKPOLN`, and so do any read or write that needs a different block, because the write-back has to happen first. A read within the held block still returns "chg", and the file stays untouched. Once failure is switched off, the flush writes the block back and flushes the file exactly once. Reading at the end returns the last two bytes together with `NAP_KONECPODATKOV`. The second test starts with a default-constructed `prazen` cache and checks `Zapri` and `Odpusti` on it, then continues with detaching and reopening.

The need is purely organisational. These two cases describe one cache's life, so I want one test body: the failure part first, then the closing part with no break. I keep the assertions byte-for-byte the same: the same offsets, the same expected `EXPECT_IZID` results, and the same flush count. Only the test boundary moves.

Putting both bodies in one scope brings a naming problem. The failure part uses short names like `f`, `c`, `b` and `vsebina`. The closing/detaching/reopening part probably declares locals with some of the same short names, so a plain concatenation would likely fail to compile with redeclarations. I could wrap the first half in its own block scope, but that keeps a hidden split and reads worse. Instead I rename the failure-scenario locals to descriptive names that won't collide: `izvirnik` for the original content, `sled` for the traced file, `pred` for the cache and `kos` for the read buffer. Before settling on them, I still need to check the later half's names to be sure there is no clash.

There are a few edge cases in the merge itself. `izvirnik.replace(10, 3, "chg")` changes the string in place. Nothing in the later half should rely on that string, which I need to confirm. The `pred` cache and `sled` file stay alive until the test ends, and that is harmless as long as the later checks use their own objects, which `prazen` does. The order of destruction changes slightly, because the traced file now outlives the later objects. The cache holds a pointer to the file and is destroyed before it, because locals are destroyed in reverse order, so this is fine.

Nothing outside this file should need to change. The merged test has to pin down everything both old tests did. Writes fail and are reported while the changed block is held. A transfer inside the held block still succeeds. The file stays unchanged until recovery. After recovery there is exactly one file flush. End of data is reported together with the final bytes. Then all the empty-cache close, detach and reopen expectations follow in the same test.